The start check decides whether another counting instance is running. It relies on who owns the request event, and an event someone held across a restart can mislead it. The service the control manager starts must always count. A debug run must never block it, and a squatter must never stop it.

Today JudgeExistingGuard looks only at object owners. If the guard event is privileged or ours, it reports another instance. If the guard is squatted but the request event "Global\QRateGet" is ours or privileged, it also reports another instance. That request event can be held by anyone across a restart, so it proves nothing. Nothing consults the service control manager. As a result the real service can end itself because of a leftover name or a debug run. I want the decision to start from the manager's view, which no other account can fake. If the manager runs the service in another process, this start ends at once. If no guard existed before this start, it counts. A guard owned by someone other than a privileged account or ours is squatted, so we count with our own stop event. A guard of ours means another debug run when we are a debug run. When we are the manager's instance, it means we ask the debug run to end.

This needs a richer verdict: kCount and kEndDebugRun are new. The caller has to query QueryServiceStatusEx and handle each verdict, including the wait for a debug run to let the guard go. I drop the request-owner parameter entirely rather than weigh it further. Tests should cover the main cases. A first start counts. A debug run beside the running service ends even when the guard's name is gone. The manager's instance facing a squatter counts. The manager's instance facing a privileged or own-account guard ends the debug run.